Linear-filtered spans that step exactly one texel a pixel along a row are slow. They are filtered down into a scratch row first, then across it. I want that case filtered in one pass straight from the two texture rows. Columns past either end of a row must clamp to the edge texel, and every kernel build must give the same bytes as the per-pixel filter.

Today, when ds == kOne and dt == 0, SampleAlongRow addresses and mixes the top and bottom rows into `down` with downRow. It then runs acrossRow over that buffer. That is two passes and a trip through memory for the most common scaled-free case. I'll drop acrossRow from TSpanKernels and add a kernel that takes the top and bottom rows, their width, a starting column and both weights. It applies LinearTexels directly and clamps out-of-range columns itself. That way the sampler can hand it surface rows without padding. acrossRow's callers are that ds == kOne branch and the kernel test, though I still need to check for other callers. The sampler only takes this path for Clamp on U, or when the span lies fully inside. It also bounds how far the first column may lie outside; wrapping falls back to the general path.

The tricky edges are negative starting columns, spans running past the end, and rows only one texel wide. Rows end right after their last texel, so the kernel must never read beyond them. The test should build exact-size rows with random widths and starting columns that fall outside on both sides. It should then compare every build against LinearTexels with clamped indices.